Some configuration keys resolve to the wrong keyword. `VALUETYPEFORNVPSEQUENCE2OBX` and `NVPSEQUENCE2OBXRESULTSTATUS` configure generated OBX segments, but the keyword table treats them as value translations. `OUTREPEATLINES4XML` is taken by the generic `OUTREPEATLINES` prefix, so it ends up in the field-references group. These keys should resolve to their own keywords in the output group. Related keys that depend on row order should also be pinned, so a later table edit cannot quietly change how they resolve.

`resolveKeyword` walks `kTable` in order. Each row is either a whole-word match (`W`) or a prefix match of a given length (`P(n)`). A key that matches no row probably comes back as an entry with an empty name in `KeywordGroup::kValueTranslation`, which is what the existing "SMITH" case expects. `VALUETYPEFORNVPSEQUENCE2OBX` and `NVPSEQUENCE2OBXRESULTSTATUS` have no rows today, so they fall into that bucket. `OUTREPEATLINES4XML` begins with `OUTREPEATLINES`, and the `P(14)` row for that name catches it first, so it resolves in `kFieldReferences`.

The fix is to add table rows rather than special-case anything in the resolver. I add the two OBX options as whole-word `kOutput` rows next to `NVPSEQUENCE2OBX`. I add `OUTREPEATLINES4XML` as a whole-word `kOutput` row placed before the `OUTREPEATLINES` prefix row, because first match wins. A comment notes why that placement matters. Shortening or reshaping the prefix would not work: `OUTREPEATLINES4` still has to resolve to `OUTREPEATLINES`.

The test should pin both sides of each ordering decision. `OUTREPEATLINES4XML` must resolve to itself, while `OUTREPEATLINES4` still resolves to the prefix. For the two new rows with an expected group, the test asserts `kOutput`, not only the name. It also covers nearby pairs whose result depends on row order or prefix choice: `RC_ROWCOLUMN_`, `RC_READINFROMINPUTDELIMITED` versus `RC_READINFROMINPUT`, and `KM_FILECOPYNOOVERWRITE` versus `KM_FILECOPY`. Those probably resolve correctly already, but nothing guards them. Any code that switches on the returned group probably needs a look so the new output keywords are handled.